The save dialogs for pictures, data output and PDF printing forget where the user last saved. Every dialog opens in the standard folder again, even across program runs. Each kind of dialog should open in the folder the user last chose for it, and that choice should be kept in the settings store.

Today EinstellungsAnbindung owns the settings store (speicher_, a QSettings that may be null) and the settings menus. It offers nothing that would let the save dialogs read or remember folders. The output commands, the data output and the print preview each get a nullable Ordnergedaechtnis pointer. Something has to hand them one backed by that same store. I'll give the binding an Ordnerspeicher built over speicher_ in the constructor initialiser, right after speicher_ is moved in. When there is no store, it stays null. An accessor ordner() returns the raw pointer so the program entry can pass it on.

I'm keeping this store separate from the settings record because the folders are written the moment a file is chosen, and "Standard wiederherstellen" must leave them alone. Folding them into Einstellungen would tie them to the final save question. A test should check three things. Each kind (Bild, Daten, Druck) keeps its own folder across program runs. IniSchreiben doesn't disturb the folders. Reading the settings back reports nothing as discarded.